A GIF whose image descriptor gives zero width or zero height gets through the picture header measure. The decoder then reads that image's data as stray bytes, and a larger image hidden there escapes the size limits. Such files should be refused as invalid pictures.

In the Gif header reader, each image descriptor's left, top, width and height are read with Le16. The loop stops only when a value is missing (`!iw`, `!ih`) or the flags byte is absent. A zero value passes, and header.width or header.height grows at most to that image's left or top offset. The decoder does nothing with a zero-sized image and carries on from its code size byte, treating the image data as stray bytes. So a second descriptor inside that data, say one claiming 512 x 35842, is decoded without ever being counted against the bounds.

I could make the measure follow the decoder's stray-byte path, but that ties this code to decoder internals that could drift. Refusing outright is simpler: once the optionals are known present, return nullopt if either dimension is zero, before widening the header. Tests should check that a 2x2 file with a 0x1 image and one with a 1x0 image are refused, and that a real sample of the hidden-image case fails ReadPictureHeader. They should also check that DecodePicture on that sample throws kInvalidPicture, which probably follows from the header being refused.